The profile-reading and profile-writing tests carry more scaffolding than they need. Each parameter struct has its own printer even though the instantiations already name every case. Closely related single-file checks are also split across separate tests. I want this suite trimmed to fewer, denser tests that still cover the same behaviour, so it is quicker to read and maintain.

Right now ReadCase and WriteCase each have a free PrintTo that writes only c.name. The INSTANTIATE_TEST_SUITE_P calls already pass a lambda that returns info.param.name as the test name, so every case shows up by name in the output anyway. The printers only affect how GoogleTest prints the parameter value, as it does when a case fails or when the tests are listed. Dropping them means a failure shows GoogleTest's default rendering of the struct instead of just the name, which I can accept because the test name already says which case it is. No other code should depend on these overloads, though a quick search is worth doing.

The two ProfileReadFile tests each build their own TempDir and check unrelated details of reading a file. I fold them into one test that uses a single TempDir. It first checks that a missing file and a folder path both return "<default>". It then writes t.ini and checks that a 750-byte buffer returns 749 'v's and fills the count. The merged name should say both things. I keep every assertion, so the merged test pins down exactly what the two tests did.